When the axis frame picks its own tick spacing, it divides each range by ten and starts at the minimum. Ticks then land on awkward values such as 13.7 or 27.4 km, or 3.3°N, which are hard to read off a section. I would like an optional "Round ticks" display setting. When it is on, automatic ticks should fall on round multiples (1, 2, 2.5 or 5 × 10^k, with sensible degree steps), and the labels should use only the decimals they need. Date axes stay as they are. Separately, degree labels should never read "181°E" or "91°N".

When Manual is 0, DrawAxisFrame sets HTick and VTick to range / 10. The tick values are then HMin + i·HTick, so the first tick always sits on the minimum and the rest follow from there. Nothing makes a tick round. NumberLabels chooses its precision from TickDecimals(tick), or uses one decimal for kilometres. With an arbitrary tick that precision is arbitrary too. The fix has to do two things: pick a round spacing, and let the first tick start somewhere above the minimum.

I'll add three free functions that can be tested without a surface. RoundTickSpacing takes range / unit / 10 as the smallest acceptable spacing and returns the first of 1, 2, 2.5 or 5 × 10^k that reaches it. The unit is 1000 for the kilometre style, so the spacing comes back in metres but is round in kilometres. For degree styles with a wanted spacing between 1 and 90, it picks from 2, 5, 10, 15, 30, 45 and 90 instead. Non-finite or non-positive ranges give 0. RoundTicksOf lists the multiples inside min..max, allowing a hair of 1e-6 of the spacing at each end, and returns nothing if there would be more than MaxTicks. RoundTickDecimals finds the fewest decimals that write the spacing exactly, so 2.5 gets one.

The frame needs to store where the first tick sits, so CAxisFrame gets HFirst and VFirst, along with a RoundTicks flag that SetUpAxes copies from the display setting. DrawAxisFrame resets both offsets to 0 every time. It calls SetRoundTicks only when Manual is 0 and RoundTicks is set. If RoundTicksOf comes back empty, the offset stays at 0 and the range / 10 ticks remain. The horizontal axis is skipped on a date axis. hRem and vRem must subtract the offset.

I considered computing tick values as min + first + i·tick in float, but that lets rounding drift creep into the labels. Instead a small TickValue helper rounds (min + first) / tick back to an integer and multiplies in double. Labels then start from the spacing's own decimals through a new NumberLabels parameter, which defaults to -1 so existing callers keep the old behaviour.

Drawing changes follow from the offset. Horizontal tick positions shift by HFirst·width / hRange. The vertical anchor becomes VFirst when the labels grow downward. The upward case keeps vRem as its anchor, which already measures from the far end. Since a tick may no longer sit on an edge, closing lines are needed. The horizontal axis adds a left-edge line when HFirst > 0. The vertical axis works out whether the bottom and top are open depending on direction, and draws each line independently. Before, it was an if/else that only ever closed one edge.

DegreeLabel also needs fixing, because round degree ticks near the edge of a range could read past 180 or 90. Latitudes get clamped to ±90. Finite longitudes with magnitude above 180 go through std::remainder by 360, while exactly ±180 is left alone. The header comment should say so. Tests should check the following: spacings for a few ranges, including 2.5 steps, the degree table, and a kilometre range coming back in metres; RoundTicksOf taking endpoints within the hair and returning empty for a zero spacing; RoundTickDecimals giving 0 for 5, 1 for 2.5 and 2 for 0.25; and DegreeLabel turning 181 into 179°W and clamping 91 to 90°N. The command-count test also needs updating for the new menu entries.